The test helper that round-trips our JSON output through Qt's parser accepts strings containing raw control characters (below 0x20), which JSON forbids. A serializer that fails to escape newlines, tabs or other control bytes would still pass. The tests should catch such output.

ParseBack currently decodes the text as strict UTF-8 so that bad bytes are not quietly replaced, then hands it to Qt's JSON reader. That reader, though, lets unescaped control characters inside string literals through. An escaping bug in our writer would therefore produce invalid JSON and still round-trip cleanly. I want a check that runs before decoding: scan the raw bytes, track whether I am inside a string, and flag any byte under 0x20 there.

A small scanner is enough. I don't need a second JSON parser. A quote toggles the in-string state, and a backslash inside a string skips the next character, so an escaped quote doesn't flip the state. Outside strings, whitespace such as newlines is legal, so only bytes inside strings are checked. I compare as unsigned char so that high bytes from UTF-8 are not read as negative and flagged. Using EXPECT_GE with the byte position keeps the test running and reports every offending byte.